Two respawn problems in the kart game. First, if a race is restarted while a kart is off the track and waiting to respawn, the old delayed respawn still fires later. It teleports the kart away from the start grid the restart just put it on, and the camera stays detached until it does. Second, on a track with no checkpoints, a kart taken off the track never comes back: it stays sunk with its controls off. A restart should drop any pending respawn and leave the kart and camera in play. A kart on a checkpoint-less track should respawn at its start pose.

Right now takeOffTrack detaches the follow camera and schedules respawn with invoke after respawnDelay. Nothing can call that timer off. When RaceFlow::startRace restarts the race, it places each kart after placeDelay, but the old respawn lambda still runs. It teleports the kart to its checkpoint and hands controls back based on the race state. respawn itself returns early when respawnCheckpoint() is null, so without checkpoints the kart is never moved, never gets controls back, and the camera is never reattached.

For the stale timer I'll use the same generation-counter pattern RaceFlow already uses with raceNumber. takeOffTrack bumps respawnNumber and captures it, and the lambda acts only if the number still matches. A new cancelRespawn bumps the counter too. If the kart is respawning, it also clears the flag and points the camera back at the kart's Transform. It leaves controls alone, because startRace has just disabled them for the countdown. startRace calls it for each kart that has a Spawner, which means RaceFlow needs the Spawner header.

In respawn, a missing checkpoint now falls back to race->startPositions and startRotations at playerIndex(), bounded by startPositions.size(). With no race either, the kart stays where it is but still lands, gets its camera back and has its controls decided. I'll look up the race once and reuse it for the controls check. headwayFrom can no longer come from respawnPosition(*checkpoint), since the checkpoint may be null. It will take the Transform's world position after the teleport instead.

Tests should cover three cases. A respawn scheduled before a restart must not fire after the restart, and the camera target must be reset. A checkpoint-less track must put the kart on its start pose. A second take-off must make only the latest timer act.